A download is only a read, yet today it leaves the processor sitting on the library that was just downloaded instead of the one it was running. After downloading library 7 from a bench processor that runs 5, the result ends with "Current library is 7." and the processor stays there. The same happens with blocks of libraries, after failures and after a user abort. A download should return the processor to the library it was running before, report that library in the closing line, and still succeed when that switch back is slow.

Today the bench download starts with SYST.LIBRARY.SELECT? to learn the current library. It then selects the requested one and reads COMMON and USER. At the end it only asks SELECT? again, so the closing line names whatever the processor is on, which is the downloaded library. The operator's running library is lost. When a block is aborted between libraries, the line names the last library touched ("Current library is 3."), not the one the processor ran.

The fix is to remember the library from the first query and, after the dump, send SYST.LIBRARY.SELECT:5 (the remembered number) instead of a bare query. The closing line then names that library. Re-querying without switching back would only keep reporting the wrong state. The switch back has to happen on every way out: success, a refused or failed dump, and a user abort in the pause between two libraries. This matters most for failures. In FailedUserDumpKeepsNothingNew, a fault that refuses SYST.LIBRARY.SELECT also refuses the switch back to 5, so a second prompt appears. The test should expect two prompts in that case and one otherwise, with the first still being "beep:warning". The file handling must stay as it is. A failed user dump still leaves no new Line.lvf, and the port's input queue still returns to DefaultQueueSize.

The coded protocol changes in the same way. A slow switch now costs its wait twice, once there and once back. The result line should name the library the requery actually reports, not the one requested. The CLI outputs change to match: the closing line names the running library, 5, 7 or 0 depending on the setup, and the simulator's saved active library stays unchanged. In this file the tests should pin down the exact command sequence ending in SELECT:5, the closing line "Current library is 5." for both success and abort, and the prompt count for a refused switch.